When the market-data relay accepts the TCP connection but never finishes the WebSocket opening handshake, the feed hangs. This happens when it stays silent, never answers TLS, or sends its 101 answer so slowly that it never completes. The feed never reports a failure and never reaches the usual 5 s reconnect. The whole connect should have a fixed limit, 10 s by default, with a shorter value allowed in tests. Past that limit the attempt should be logged as a failed connect ("WebSocket handshake timed out") and retried like any other failure. Without this, one bad relay silently stops the feed.

Today the feed task's connect path covers name look-up, TCP, TLS and the opening handshake. It probably has no deadline of its own. A relay that accepts the socket and then says nothing therefore holds the task in one of those awaits forever. The existing reconnect tests only cover losses that end, such as a refused 403 or a reset after 101. A stall never produces an error, so the "L2 WS connect failed" WARN and the reconnect line are never reached.

I want one deadline over the whole connect, not a per-read idle timeout. A relay that drips its 101 a byte at a time would keep resetting an idle timer and never trip it. Only a deadline on the complete connect bounds that case. So ws_client gets an Options struct whose handshake_timeout defaults to handshake_limit (10 s). subscribe takes it as a trailing defaulted parameter so existing callers keep compiling. On expiry the failure should go through the same path as any connect failure, with the message "WebSocket handshake timed out", followed by the normal 5 s wait.

The test support has to be able to produce these relays. Stall already accepts TCP and never answers, including TLS. I am adding Drip: it reads the request and then writes "HTTP/1.1 101 Switching Protocols", opens a header, and keeps going, all one byte every 100 ms, without ever ending it. The Feed helper needs to pass Options through. The TLS variants need a TestCa for localhost, with SSL_CERT_FILE pointing at its CA, so that the TLS stall really happens inside the TLS handshake and not in certificate checking.

The test runs four cases: stall and drip, each over plain TCP and over TLS, with a 300 ms limit. Each case must log the exact WARN with the remote URL and then the reconnect INFO line for symbol "HSK". It must report feed.connected() as false and log no "connected, subscribed" line. For the first case I clear the capture, wait for a second accepted connection within reconnect_limit, and check that the retry is bounded the same way. At the end I remove the temporary CA directory.